When widget text is stored into fixed-size CP949 byte fields, a plain byte cut can split a double-byte Korean character and leave half of it at the end. We need a way to shorten converted text to a byte limit without ever keeping half a character.

Today the header offers Bytes, which turns widget text into CP949 and drops characters it cannot map, but nothing that respects a byte limit. A caller filling a fixed-length field probably just resizes the result. When the cut falls between the two bytes of a Korean character, the field ends with a stray lead byte, and that reads back as garbage. I'll declare BytesCut(text, maxBytes) next to Bytes and include <cstddef> for size_t. It converts with Bytes and then walks the string from the start. Any byte of 0x81 or higher leads a two-byte character, and anything below stands alone. It keeps whole characters while they still fit. Scanning forward is what makes this sound: in CP949 a trail byte can itself be 0x81 or higher, so checking only the last byte could not tell a lead from a trail.

There are edge cases. A lead byte at the very end of the string with no trail byte is dropped. A maxBytes of 0 gives an empty string, and text shorter than the limit comes back whole. Call sites that now truncate by hand will still need a look so they use the new function. A test should pin several cases. A Korean character that straddles the limit is dropped whole. Mixed ASCII and Korean text is cut at the last full character. An exact fit is kept unchanged.